The benchmark that drives the real program under Xvfb has fallen behind the game. It runs on a 1280 x 1024 screen, while most people now play at 1920 x 1080, so its figures describe a setup nobody uses. Its targets of 300 ms start-up and 80 MB after a game are loose enough that regressions slip through. The F2 new-game step can also break now that a new game may first ask whether to throw away the one in progress. The whole-game run should move at the computer players' own pace. Please bring the benchmark up to date.

The benchmark starts a private Xvfb through `XServer::Start(&why)`. That server has a fixed 1280 x 1024 screen, held as class constants. The benchmark then measures three things: start-up to the name dialog, idle CPU and wake-ups, and resident memory after a Complex game of eight deals played by clicks. The header comment and the first printed line do not say the resolution. Whoever reads the output cannot tell what screen the figures belong to, and that matters because drawing cost depends on the window's size.

I want the run to take place at 1920 x 1080. The server class is getting optional width and height arguments with the old defaults, so other callers keep 1280 x 1024. Here I define `kWidth` and `kHeight` in `main`, pass them to `Start`, and print them in the banner and the header comment. I considered changing the class-wide default instead. That would quietly move every other test that uses the helper. A local choice keeps the change to this benchmark.

The game now has a "Pause after each round" menu item and asks before a new game from the menu throws away a game in progress. The paused memory run spends a second per round doing nothing, which stretches the game time the benchmark reports and measures waiting rather than play. So, right after reading the start-up RSS and before the idle measurement, I call `person.TurnOffThePause()`. The start-up figure stays untouched.

For F2, `PressForWindow(XK_F2, title::kName, place::kNameOk)` expects the name dialog to come straight up. A game is in progress at that point, so the new confirmation comes first and the call would probably wait for the wrong window. I replace it with `person.PressForNewGame(XK_F2)`, which has to answer the question when it appears and then reach the name dialog. `AnswerNameDialog` still follows. I still need to check that helper myself, including the case where no question is asked, for example right after a game ends.

I tighten the printed targets to 150 ms for start-up and 60 MB for memory. These numbers are only printed; nothing in this file fails the run on them. Before I commit to the numbers I need to confirm them with a run at the new resolution. The things to check are these: the banner reports 1920x1080, the F2 path gets past the confirmation, the run still counts eight deals, and the reported game time drops once the pause is off.